The standalone registers window still sizes its register pane at a fixed 282 by 191 pixels, and the window itself around that. With a wider font, the longest register line no longer fits and is clipped. The docked debugger layout already widens the pane when the font needs it. The standalone registers window should grow the same way, so both views show the full register text.

In lay_out_debugger the left column width is already computed as the largest of 282, 6 plus 42 cells of pane_cell().cx, and the memory pane width plus 25. So the docked layout adapts to the font. registers_proc, on WM_INITDIALOG, still calls create_pane with a hard-coded 282 by 191 and fit_client with 292 by 201. That is why a wide font clips there and not in the docked view. I'll pull the register-width rule into one small helper that returns the max of 282 and 6 + 42 * cx. lay_out_debugger then takes the max of that helper and memory_width + 25, which gives the same result as before. registers_proc uses the helper for the pane width, and the helper plus 10 for fit_client, keeping the 5-pixel margin on each side.

I'm not changing the 191 height here. The docked layout scales height with 14 * cy + 8, so the standalone window may still clip tall fonts; that needs a look. A test should check that the default font still gives exactly 282 and 292, and that a font wider than 6.57 pixels per cell widens both.